The font dialog that opens from the Font menu item or F9 lets the user pick family, size and style, but there is no way to choose a text colour in it. Today a selection keeps whatever colour it already had after the dialog is accepted. Users expect the usual font dialog with a colour choice among the effects: a list of named colours such as "Maroon". The chosen colour should be applied to the selection. The dialog should also show that colour again the next time it opens, just as it already remembers the last font.

Right now the test for the font dialog sets a font on the dialog, accepts it, and then checks that the selection keeps its earlier colour, QColor(200, 0, 0). The comment there says outright that the dialog has no colour. When the dialog is reopened, it shows the font it held last, not the font of the selection. Colour should follow the same rule. The dialog probably needs a colour combo box added to the effects area, and since QFontDialog has no colour support of its own, that box probably has to be inserted into its layout.

In the test I find the box by an object name, "colourBox", so the test drives it the way a user would: pick the "Maroon" entry and accept. I also pin the entry count at 16, the classic named palette, so the list cannot quietly grow or shrink. After accepting, SelColor must be 0x80,0,0, which is maroon. On the reopen, the box's current text must be "Maroon". A native dialog could not hold our widget, so the box has to exist whenever the non-native dialog is used. The test already reads DontUseNativeDialog, and I still need to check that path.

The open edge cases are on the code side rather than in this test. I need to know what the box shows when the selection has no single colour, and what happens when the current colour is not one of the 16 names. Cancelling must still change nothing; the separate cancel test should keep covering that. The test file needs QComboBox included.